When a custom paper size is refused because its width or length falls outside the allowed limits, the warning appears, but afterwards the keyboard focus stays wherever it happened to be. The user then has to hunt for the wrong entry. After the warning, the focus should land on the offending size box with its text selected, so the value can be corrected at once.

Today CheckUserPaperSize tests width against width_min and width_max and length against length_min and length_max, both inclusive. It stores each value that fits into sbCustomWidth or sbCustomLength. If either value fails, it returns the result of warn_formatted with message 3038, which gives FALSE, and nothing more happens, so focus is never moved. Other rules are gaining the same behaviour through a shared helper, refuse_at_box. After the warning it focuses a box of the window and selects its text. It does nothing when the box is missing, hidden or disabled, or when the check is quiet, and it always returns FALSE. I'll use that helper here rather than calling SetFocus directly, so the behaviour matches everywhere.

I'll compute width_fits and length_fits separately, so that storing a value that fits still happens exactly as before. When either fails, I call warn_formatted and then return refuse_at_box. Message 3038 names both sizes, so there is one warning whichever value failed. The box to focus is the first one whose value is out of range: 257 when length fails, and 262 when only width fails. When both are out of range, the length box wins. A test should check the focused control in each of the three failure cases, check that a quiet check leaves focus alone, and check that a fitting value is still stored when the other one is refused.